The per-settings-file single-instance socket, and its startup lock, sit under a bare name in the shared temporary folder, where any user can write. Another account could claim the name first and block or answer a start. Both the socket and the lock should live in the current user's own runtime folder. A second start on the same file should still reach the first program.

Today `ServerName` returns a bare name, "zandorel-<uid>-<first 24 hex chars of a SHA-256 of the clean path>". Qt probably turns such a name into a socket file in the temp directory. `Claim` puts its `QLockFile` next to it, at tempPath plus the name plus ".lock". Putting the uid in the name keeps users apart only by convention. The folder itself is shared by everyone. I could just pick a different folder for the lock alone, but the socket has the same exposure. So I change what `ServerName` returns. It becomes an absolute path inside `QStandardPaths::RuntimeLocation`, which follows XDG_RUNTIME_DIR. Qt is expected to make a private folder when the session names none. If it still comes back empty, I fall back to the bare name. `Claim` then checks `QDir::isAbsolutePath` on the name: an absolute name gets ".lock" appended in place, and a bare name keeps going to tempPath. `QLocalServer` and `QLocalSocket` take a full path as the server name, so the callers of `ServerName` probably need no change. The header comments should now say "path" and mention the runtime folder.

For the test, each case gets its own temporary runtime folder through XDG_RUNTIME_DIR, and the old value is restored on teardown. The test pins down that the listening socket exists inside that folder and that no file of the same name appears in the temp directory. The existing check that a different spelling of the same path reaches the same owner stays in place.